A welded box from the weld program reaches the model as a Q24, and it gets modelled wrongly. Its bottom plate sits between the webs' ends, so its overhangs and half its thickness are lost. Area and I_y come out off. The c/t check also ignores the box's overhangs.

The record needs a way to carry the bottom flange's width over the webs and its overhang. The model and the class check should then treat the box as the plates it really has.

Today Profilquerschnitt holds a Q24 only by its slots. In the model, the top flange is the plate with overhangs, b_fo in slot 1 and b_üo in slot 5, and the bottom plate runs between the webs. That is right for a library Q24. A welded box, though, has both flanges laid across the webs. So I add a box_flange[2] field holding the bottom flange's width over the webs and its overhang, in cm. A value of 0 0 means a plain Q24, which keeps today's shape.

I also need a model value slot for it, PROFIL_MODEL_BOX_VALUE = 32. The conversion asserts this equals the work record's slot, so both sides must agree. The field is not part of the text form, and the setters should clear it so it never leaks from an older record; that still needs checking. The class check must stop dropping the overhangs when box_flange[0] > 0.

A test should pin down that a box converts with its real A and I_y. It should also show that a Q24 with a zero box_flange keeps the old model.